The champion profile reached from the Find page needs an "Edit roster settings" button that opens the same roster settings sheet the Roster section uses for an owned champion. Today the profile has no way to do this. The shared roster helpers also lack two things other screens need: the set of champion ids the player owns, and a single notion of "now" for rows added by hand, so that tests can fix the clock.

Right now `ownedChampionIDs` lives with the roster-entry page's state, declared beside `RosterEntryState` and defined in that page's source. Its body only collects each row's `championId` into a set, so nothing ties it to that page. The Find page and the profile will need the same set, so I'm moving it into the roster-changes header. That means including <set> and <vector> there and deleting the old declaration and definition so the symbol isn't defined twice. I'm also adding `rosterTimeNow(const AppServices&)`. It uses `services.clock` when that is set and the system clock otherwise, and returns seconds since 1970 as a double. That is the value `insertChampionByHand` takes as `now`. Callers stop reading the system clock themselves, which keeps gallery and test output deterministic.

This header now needs "ui/app_environment.hpp" for `AppServices`. That same header gains `openRosterSettings`. When it is unset, the profile shows no button. A test should check three things: `rosterTimeNow` follows an injected clock, `ownedChampionIDs` merges duplicate ids into one entry, and the profile's button appears only when the hook is set. One thing to tidy later: I'm placing the new declaration just before `findOwnedChampion`, which leaves that function's comment sitting above the wrong declaration.